When an internet radio station plays, the song it announces never reaches the user. The scrolling title keeps showing the station's address, and the station's playlist row shows the bare URL. The row should show what the station is playing now. The URL dialog and the device-information window should also work from the player form's commands, so that users can open a stream and check their output device.

Today the engine opens a URL and on each refresh tick while playing takes up only the late length and sample rate. The player form has no handler for the station's song titles, so nothing is stored per address and the playlist is never redrawn for them. The engine is getting a StreamTitleChanged(address, title) signal. In the form's constructor I connect it to a lambda that puts the title into m_state.Tracks.StationTitles under the address and then calls PlaylistForm->RepaintView(). I key the title by address, not by row, because the same station can appear twice, and rows move when the list is reordered. The scrolling title itself is the engine's job.

The form also needs ShowUrlDialog and ShowDeviceInformation. I create TFormURL and TBassInfoForm lazily so that start-up does not pay for them. The URL dialog gets a callback that calls Engine.OpenStream. The device form refills its information on every show, because the devices can change. A test should play a station entry, feed it tags, tick the refresh timer, and check that both the skin title and the row text read "Radio Uno - Caffè".